Cutting an order into bundles has no guard against a bundle size that is absurdly small. A size typed a digit short, or a tiny size that rounds to nothing at four decimals, either slips past the "must be above 0" check or produces thousands of bundles and a mountain of printed stubs. Cutting should refuse both cases with a clear message and create no stubs.

Today CutBundles checks that bundleSize is above 0 and only afterwards rounds it to four decimals with qty. So a size like 0.00004 passes the check and then becomes 0. bundleSizes is then handed a zero size, and how it copes with that still needs a look. There is also no upper bound on how many bundles a single cut may create: bundleSizes(spsl - livePieces(djpid), bundleSize) makes as many as the uncut quantity divided by the size. My fix is to round before validating, so the "每扎数量必须大于0" refusal covers anything that rounds to zero. I also cap a single cut at 5000 bundles.

For the cap I compute the uncut quantity once, rounded with qty, and refuse when uncut / bundleSize exceeds the limit. This check happens before bundleSizes builds anything, so no huge vector is created and the transaction writes nothing. I keep the limit in a named constant and put it into the message with arg, so "一次最多分5000扎，请加大每扎数量" stays in step with the code. The header comment needs updating to list both refusals. The tests should cover a size of 0.00004 (refused as not above zero) and a size of 0.0001 on a normal order (refused as too many bundles). Both cases must leave the jjticket count unchanged.